The interface the recovery engine uses to report progress is too wide. Scanning and copying each have their own set of calls: show, close, range, value, text, plus a separate set of per-file calls. Every front end, whether the window, the terminal or the test recorder, has to implement all of them, and most of them do the same thing under different names. The engine also has no neutral way to ask a yes/no question or to check whether the user cancelled.

I want one way to report progress that serves both scanning and copying. The terminal should print exactly what it prints today, and it should give a recorded answer to yes/no questions instead of blocking.

Today TerminalUi has two parallel paths. The scan path is showScanProgress, setProgressRange, setProgressValue, setScanText and closeScanProgress. The copy path is showCopyProgress, setTotalMaximum, setTotalValue, setFileName and finishCopy. Underneath, both paths move the same minimum_, maximum_ and value_ through drawProgress. The only real differences are these: copy prints a "copying" line when it starts, copy shows the file name on a terminal only, and the two paths end differently. That overlap is the cause of the sprawl. Each front end repeats the mapping, and the window and the recorder have to carry the same pairs of methods too.

I plan to make the kind of job state rather than method names. The engine calls begin with ProgressJob::Scan or ProgressJob::Copy, then range, advance and text, and closes with end(summary). TerminalUi remembers job_ and branches only where the behaviour actually differs. begin prints "copying" for a copy job. range draws immediately only for a scan, because the old setTotalMaximum never drew. text during a copy writes "\r\033[K" plus the name on a tty and nothing to a log, so a log is not flooded. During a scan, text keeps the rule of printing each new text once to a log. end keeps the copy summary and a newline on a tty for a copy. For a scan it emits the newline only when something was drawn. I considered keeping a second set of copy methods beside the generic ones, but that only renames the duplication. The window has copyProgress-specific per-file bars, so those stay as fileRange, fileAdvance and fileSize. The terminal never showed them.

There are several edge cases. begin now resets lastDrawn_ for a copy as well. Without that, a copy whose first percentage equals the previous copy's last percentage would skip its first draw. The engine probably passes 0 for the total anyway, but I should confirm that at its call site. askYesNo cannot prompt in a batch run. It prints the title and text with "(yes)" or "(no)" and returns yesAnswer, so the log shows what was decided. The information parameter parented goes unnamed because the terminal ignores it.

Drawing the bar also moves out of drawProgress. The inline 30-column '#' bar becomes bar_.line(value_, minimum_, maximum_, scanText_), so the terminal can share one formatter. I still need to check that its output matches the old line, since logs and tests may compare against it. Beyond this file, the RecoveryUi declaration, MainWindow and the test RecordingUi all need the new methods. The engine's call sites need converting, and copy cancellation should go through cancelled().

A test should pin down several things. The recorder should still produce the old event names ("showScanProgress", "finishCopy" and the rest), so that existing assertions keep their meaning. For the terminal, a non-tty copy should print "copying" and percentages but no file names. A scan that never drew should end without an extra newline. After a copy ends, a scan text should be treated as scan text again. askYesNo should return the preset answer and echo it.